While a download to the panel is running, any user action that touches the serial link (sending a command such as a beep, changing the baud rate, reconnecting or disconnecting) waits until the whole download finishes, and the window freezes meanwhile. These actions should be refused at once during a download, and the download should keep its port. Nothing should be logged for a refused command.

Right now the download path in runDeviceSteps takes the link mutex with a plain lock_guard for the whole transfer. Every user-interface entry point on DeviceLink (send, setRateIndex, connectTo, disconnectLink) also takes that mutex with a blocking lock_guard. A download can run for minutes, so a click on the GUI thread simply blocks behind it. A timeout on the lock would still freeze the window for its length. What matters is telling a short hold, like a poll, apart from a transfer. So I'll mark the transfer with an atomic flag set by an RAII holder. The UI paths then try_lock in a loop, yielding while the holder is only polling, and give up as soon as the flag is set.

I set the flag before the holder takes the mutex, so a UI call that finds the lock busy already sees it. connectTo reports "a download is running" through the error string. disconnectLink returns without closing the port and without emitting statusChanged. I also move detectTimer_.stop() under the lock, so a refused disconnect leaves the timer alone. A refused send returns before anything is written or logged. The test holds a transfer on another thread and checks the following. Send, setRateIndex and connectTo all return false at once, and connectTo fills in an error. The port stays open after disconnectLink. The log gains no new row. Once the transfer ends, a send goes through and its bytes reach the pty.